When a download gives a relay or sounder controller one output event, the other event's field can stay set from earlier. The device then has both Fire and Fault: the window shows Fault while an upload sends Fire. A download should leave only the event it received.

In DownloadStore::device, a relay or sounder controller with value 0 writes the zone number into CikisHata, and value 32 writes it into CikisYangin. Neither one touches the other field. If the same address gets both events during one download, or a stale value sits in the other field, both stay nonzero. In that state the window shows Fault and the upload sends Fire, so what the user sees differs from what the panel gets. The fix is for each event received to zero the other field, so the last one wins. I am doing this at store time rather than at display or upload time, because the stored configuration should not hold a state the panel cannot have.

A configuration built by hand can still end up with both fields set. For that case the pre-upload check gets a new finding for output modules: "shows Fault, the panel gets Fire". The findings example gains a relay at loop 4 address 013 with both events set, and that message is added to its expected device list. In the download test, the expected values for CikisHata(1, 1) and CikisYangin(1, 2) become 0 instead of the old leftover values. The test message should say that neither event may leave both set.